Choosing New Icon or New Cursor should open the new-image dialog, and the window it creates should take its name and image kind from that dialog. Cancelling must leave no window behind. Accepting the defaults for a new icon should open one untitled ".ico" image, numbered in the usual untitled sequence, that is an icon and holds an image. This keeps the dialog and the result consistent.

The existing tests cover plain new images: they come up untitled with the next number and show "1 Format" and "32x32 - Windows XP". The ID_FILE_NEW_ICON and ID_FILE_NEW_CURSOR commands should go through the dialog and build the frame from what it returns: its name and its kind. I'd rather take both from the dialog than work out the name and type in the command handler, so the two cannot drift apart. I still need to check how CEditorApp::NextUntitledNumber relates to the name the dialog proposes. In particular, I need to know whether opening and then cancelling the dialog uses up a number. The test expects the icon to be titled with the number two above the value read at the start, and the code has to match that exactly.

The test drives both paths with ModalDriver. Cancelling the cursor dialog must leave Frames() empty. Pressing OK on the icon dialog must close the dialog cleanly, so ClosedLeftover is false. It must also give exactly one frame titled "UntitledN.ico", with GetImageType equal to 1 and HasImage true. The dialog probably remembers the user's last choices in the registry. So the fixture's comment can no longer claim the test writes no settings. It should say the test writes as few as it can, because other test programs share that registry.